Relative paths are only sometimes stored whole. The command-line edit command makes its folder, destination and WAV paths absolute, but it leaves the program alone. Entries imported from a file keep whatever relative paths they carry. A watcher started from a different working folder then looks in the wrong place or runs the wrong program.

Every way of creating or editing an entry should store the paths it uses as absolute paths, as the choosers already do. A path with blanks at either end should be refused with a clear message rather than stored.

Today `Edit` calls a local `MakeAbsolute` on `o.folder`, `o.moveTo` and `o.waveFile` before `CheckTexts` runs. It resolves relative paths against the working folder and normalises them lexically. That covers only this one route, and only three fields: the program line is never touched. `CheckRecord`, used by import, runs the texts through `CheckTexts` and then drives an `EntryEditor` through its pages and `Ok()`. It takes the record as const and returns only the `Outcome`, so whatever the editor does to the values is thrown away. An imported relative folder lands in the settings list exactly as written.

The common point is `EntryEditor::Ok()`. Making paths whole there, just before the folder is checked, covers the dialog, the command line and import alike. So I drop the local helper from this file rather than copy it into the import path. The editor makes a path whole only when it is in use: the folder always, the WAV file only for WAV sound, the destination only for the move mode. It treats the program line only when `openFile` is 0, and then only the program part of the line. A made-whole path can outgrow its field, so each one goes back through `ReadText`. That replaces the length check `Edit` used to get for free by resolving paths before `CheckTexts`.

Leading or trailing blanks, including a full-width space or a tab, are now refused with their own notices for the folder, destination and WAV file. Trimming or resolving such paths silently would store something the user never typed. For import, `CheckRecord` needs a mutable record. When `Ok()` succeeds it copies the editor's folder, program, WAV file and move destination back into `record.entry`, so the import loop must bind a non-const reference, and `parsed` must be non-const too. I should still check that `Edit` takes its stored values from the editor after `Ok()`. If it does not, command-line edits would lose the resolution that `MakeAbsolute` used to give them.

A test on the editor should pin down several cases. A relative folder, destination and WAV file each resolve against the working folder, with `./in/../in` normalised. A trailing slash on the folder survives. A program named relative but existing here is resolved, and its arguments are left as typed, including quoting and extra spaces. A line like `sh -c run.sh` stays untouched. Each blank-ended path gives its own notice. The test should change into a temporary folder and restore the old one afterward.